Finding a sample by name is slow when the bank spells file extensions in capitals, and also when the name is not in the bank at all. Each such lookup tries ".wav" and ".aiff" in every letter case. Names like "a", "a.wav" and "a.WAV" should still find a record written "a.WAV". This must also hold for the table the voice bank manager publishes after a save.

Today FindOtoAlias handles capitalised extensions at lookup time. It builds every letter-case spelling of ".wav" and ".aiff" (caseSpellings) and probes the index with each one through firstSpelledKey, keeping the earliest record. A name the bank lacks therefore pays for dozens of ContainsKey calls. I would rather pay that cost once, when the index is built. After every record's own keys are in, IndexSampleSpellings walks the table. For each entry with a tab whose file ends in ".wav" or ".aiff" in another case, it adds the lower-case spelling as a key. This happens only when the file's own key maps to that same record number. So a later record of the same file, or a bare file row without a tab, adds nothing. A file that is only the ending (stem of 0) is skipped too. I am probably relying on add not replacing a key that is already present, so a real "a.wav" record keeps its key; that still needs a look. Lookup then only lowers a capitalised ending and does one probe.

LoadOtoIni and PublishOtoTable both build the index, so both must call the new function. A test should publish "ta.WAV" and "ma.Wav" and find them as "ta", "ta.wav" and "ma". A benchmark should cover the missing-name and capitalised-name lookups.